Two test fixtures each build the same ipmitool lanplus command line against the simulated BMC's LAN port, with the same cipher suite, 30-second timeout and merged stderr. This duplication should go away so that the invocation is defined once and cannot drift between the suites.

Right now BmcConfiguration::Ipmitool assembles the full argument vector itself. It uses lanplus, cipher suite 3, 127.0.0.1, the port from gBmc->LanPort(), and the user and password. It appends the command, sets a 30-second timeout with mergeStderr, and calls RunProgram. BmcSetupOnSimulator carries an identical copy, and it even takes the command vector by value. Any change to flags or timeout would have to be made twice.

The natural owner is SimulatedBmc. It already knows its lanPort_ and exposes helpers like Command, so I am giving it a const Ipmitool(user, password, command) that returns RunResult. Its header then needs the process support include for RunResult and RunOptions. The .cc uses std::chrono::seconds(30) in place of the 30s literal. I chose this over a shared free helper because the port belongs to the simulator. Each fixture keeps its own wrapper, so existing call sites and the default gUser/gPassword arguments in BmcConfiguration stay as they are. The existing tests passing unchanged is the check: the arguments, timeout and merged output must match what they were before.